The scrolled frames that only clip a window's controls (the browser window's client area and the help window) can be moved by the mouse wheel, a touchpad swipe or keys, so the layout drifts. Screen readers also lack names and button roles for some controls.

Both windows wrap their fixed controls in a Gtk::ScrolledWindow with external policies. That window exists only to clip, but its adjustments can still change. A wheel or touchpad scroll reaching it, or keyboard focus moving to a child past the edge, shifts the content away from the top left. Hiding scrollbars does not stop that. So I want a shared helper in the controls module. It turns off kinetic scrolling and swallows scroll events before the default handler runs. On both adjustments it snaps any value change back to the lower bound. Snapping catches moves that are not scroll events, such as keyboard focus scrolling a child into view. Checking that the value differs from the lower bound first keeps the handler from setting the value again every time it fires.

I also need small accessibility helpers. One sets the ATK name of a widget, and one sets that name and gives it the push-button role. That covers the custom clickable controls. The header declares the helpers. It also needs the scrolledwindow include. The browser window's keyboard setup and frmhelp should call the scroll helper. A test should scroll or focus a clipped child and check that both adjustments stay at their lower bound.